When several halls run one tournament, a hall's timer has no name of its own, so the stage state cannot say which hall it is. There is also no way to give a hall the tournament's shared key, which it needs before it will accept the director's countdowns and notices. The remote dialog should let the operator set both. The hall name should be trimmed and show up in the stage state. The key should be typed once and never written to the settings file as typed. On reopening, the dialog should only say that a key is set. Leaving the field empty should keep the current key.

Right now the remote dialog covers the on/off switch, the port, the LAN switch, the control token and the remote page. Its Settings() fills in only enabled, port and lan. I am adding two fields to the form. One is a hall name, limited to settings::RemoteSettings::kMaxHallName. The other is a password-style key field. The settings keep only the hex of tournament::MacKeyOf(key), written as a "tournamentKey=hmac:" line. The typed text is never kept.

The key field always opens empty. Its placeholder says whether a key is already set. Settings() replaces the derived key only when the trimmed input is non-empty, so an empty or blank field keeps the current key. That only works if the returned settings carry the current tournamentMac forward, which Settings() probably does by starting from the dialog's current settings. I need to check that. The hall name is trimmed before it is returned, so "  A 厅 " becomes "A 厅". Filling the key field with the stored value was the other option. I am not taking it, because the field would then show something the operator never typed and could send it back unchanged.

Other parts have to change along with the dialog. ReadRemote and WriteRemote need to handle hall and tournamentMac, and they should drop malformed lines. The stage state needs to expose the hall. The stage server needs to take notices signed with the key, and the timer needs to show a countdown on its prompt line. Those parts get their own tests. In this file I only need to include tournament/notice.h so the test can compute the expected key line. The dialog now has several QLineEdits, so the test finds each one by object name, "hall" and "tournamentKey", rather than taking the first one.

The test opens the dialog from a QTimer::singleShot. It turns the dialog on, picks a free port, types the padded hall name and a Chinese key, then accepts. It checks three things: vantorel.ini does not contain the plain key text, it does contain the expected hmac line, and program->Stage().Current().hall is the trimmed name. Then it opens the dialog again and accepts without typing. The key field should be empty, its placeholder should contain "已设置", and the ini should still have the same key line.